On the large-file scanner page, the select-all bar shows 全选, then the sort and filter controls, then 重新扫描. Pressing Tab from 全选 does not move along the bar in that reading order, so keyboard users end up somewhere unexpected. Tab should go through the bar in the order it is laid out.

SelectAllBar::addControls inserts the caller's controls widget into the layout just before m_rescan. Placing it there fixes where it appears, but not where Tab goes. Qt gives the tab chain in creation order unless told otherwise. The controls are probably built after the bar's own widgets, so they fall after 重新扫描 in the chain, or in some other place. The fix belongs in addControls, because it is the one place that knows where the controls sit. There I chain m_box to each child of the controls that accepts TabFocus, in findChildren order, and then chain the last of those to m_rescan. I filter on the focus policy so that labels and containers that take no focus are skipped. If no child takes focus, m_box goes straight to m_rescan.

The chain relies on findChildren returning the children in their order along the bar. That holds if the children are created left to right, and ListArrangeControls probably needs a check for this.

The scanner page test should pin down the first step. Focus the select-all checkbox, press Tab, and expect focus to land on the arrange controls' filterField. This needs QApplication in the test so it can read focusWidget.